The colour tests carry assertions that add little. One group checks rgbFromHSV against hand-written single-precision arithmetic, which ties the test to exact float rounding rather than to correct colours. Another piles extra cases onto the description-format test without covering anything new. I want these tests trimmed so each one pins a distinct behaviour, fails only when the colours or the formatting are actually wrong, and stays easy to read.

The ColorSpaces test already walks a table of corner conversions and compares each component with EXPECT_NEAR at 1e-6. It then checks that every hue sector round-trips within single precision. After the table comes a block that rebuilds the green and blue of rgbFromHSV({0.1, 0.3, 0.7}) step by step, casting through float, and demands exact equality. That only restates how the function rounds internally. A harmless change to the order of operations would break it while the colour stayed right to within 1e-6. Loosening it to a tolerance would just repeat what the table and round trips already check, so I drop it.

In WritesFourComponentsWithSixDecimals, the opaque red case already pins four components and six decimals, and Qt::white exercises the same path. The colorFromHsv check is a conversion, not formatting, so it does not belong under that test name. Coverage of colorFromHsv probably lives elsewhere, but that still needs a look. What must stay pinned: corners within 1e-6, round trips per sector, the HSL lightness limit, and the exact red description string.